When several network drivers are added to a WinPE image in one run, files are routed into the INF, SYSTEM32\DRIVERS and SYSTEM32 folders by extension. If two drivers ship a file with the same name, the later one can collide with what the earlier one just placed, with no clear message. Replacing files that came with the image is intended, because that is how driver updates work. Clobbering a file added earlier in the same run is not. Adding a driver in that case should fail with a message naming both files.

Today AddNetworkDriver trims trailing separators from the source directory by hand and takes its leaf with LeafOf. It then walks the sorted entries and skips directories. It lowercases each file's extension and picks a target: I386\INF for .inf, I386\SYSTEM32\DRIVERS for .sys, and I386\SYSTEM32 for .dll, .exe and .din. Anything else is skipped. Each file is passed to CopyFileNoOverwrite under the local path of that target. The comment there says "Never overwrites". That is not the rule I want: files of the original image may be replaced on purpose. The case that is not handled is a name clash with something this same run already put in that folder. For example, two vendors' drivers may ship the same .sys or .inf name.

Before the copy I'll ask PlacedSameEntry whether this run has already placed an entry of that name in the target directory. If it has, I throw a std::runtime_error whose text gives the source path, the earlier placed entry, and the target directory. The enclosing try probably turns that into a failed return with the message logged, but I still need to confirm how its catch reports. A blanket refusal to overwrite would break the driver-update case. Silent overwriting would let the second driver corrupt the first. Tracking only what this run placed separates the two cases. I also need to check that PlacedSameEntry compares names the way the image does, with case ignored. Otherwise "FOO.SYS" and "foo.sys" would slip through.

The extension-to-folder mapping moves into its own NetworkDriverDirectory function, which returns an empty string when no folder applies. The loop then reads clearly, and the mapping can be tested without a filesystem. It covers these edge cases: a name with no dot gives an empty extension and is skipped, and mixed-case extensions such as ".SYS" still map. The check runs per file in sorted order, so files sorted before a clash are copied before the failure is raised.

The path helpers are being gathered into image_path, and LeafOf and the local TrimTrailing are going away from the editor. So AddStorageDriver and AddNetworkDriver switch to image_path::TrimTrailing and image_path::Leaf, and the file needs the iso/image_path.h include. It also needs <stdexcept> for the exception. The storage-driver path keeps using ChooseFreeName for its conflicts. Only the network path gains the run-local check.

Tests should cover the following. NetworkDriverDirectory maps each listed extension in any case and returns empty for others and for names without a dot. Adding one network driver whose files replace files already in the image still succeeds. Adding two drivers that share a file name makes the second fail with a message naming the source file, the earlier entry and the target folder. Names with trailing slashes or backslashes on the source directory still yield the right driver name in the log.